Today the page window setup pulls in the common controls library as a static import. It is therefore mapped and started before the program runs anything, and under Wine it then loads uxtheme.dll from the program's own folder. Libraries should only come from trusted locations. The manifest's version 6 controls, which the tooltips need, must keep working.

RegisterPageClass currently registers kPageClass and then calls InitCommonControlsEx with ICC_WIN95_CLASSES directly. That direct call makes comctl32 a load-time import. The loader maps and initializes it before the first instruction of the program, so the start-up code that restricts the library search cannot act first. Under Wine, comctl32's start-up then looks for uxtheme.dll beside the executable. The fix is to take the link-time dependency away. I call LoadLibraryW("comctl32.dll") at registration time, which is after the search restriction. Then I fetch InitCommonControlsEx through GetProcAddress, casting via a plain function pointer to avoid the cast warning. Loading by name keeps the manifest's side-by-side redirection, so version 6 is still chosen.

Other places already follow this pattern. mpr.dll is now loaded lazily through LoadSystemLibrary, and component libraries get search flags. I keep a bare LoadLibraryW here so that activation-context redirection applies.

If the library or the export is missing, I skip initialization and continue. registered is still set either way.

comctl32 must also come off the linker's import list, probably in the build files. A test should check that the executable's import table has no comctl32, and that tooltips still get version 6 styling.